On a scaled screen the Qt build of the clock treats the program's pixels as physical device pixels. The clock comes out small, and the window's size and repaint areas are rounded at fractional scales. It should look as it does at 96 dpi, with the whole clock enlarged as one picture and the caption text still sharp.

Two more things differ from the Windows program. The popup menu cannot be opened from the keyboard; Shift+F10 or the Menu key should open it at the window's centre. The window also has a taskbar button, which it should not.

Today ClockWindow reads the primary screen's devicePixelRatio once into scale_ and treats everything the runtime deals in as device pixels. DevicePoint multiplies pointer positions by scale_ and floors them. ToLogical divides repaint rectangles back with floor and ceil. Place divides the geometry with lround. QtHost::Screen matches this: it reports width and height multiplied by the ratio and sets twips per pixel to 15/ratio. So the program draws its face at native resolution, and on a 2x screen the clock looks half size. At ratios like 1.25 or 1.5 the rounding in Place and ToLogical can leave the window and the surface a pixel apart. I would rather make the runtime's pixels Qt's device-independent ones than keep patching the conversions. Screen then reports the plain geometry and stops setting twips, Place and update pass rectangles straight through, PixelAt only floors, and scale_ goes away. The shape region is also in window pixels. Qt then enlarges the frame image to the screen.

The caption is the exception. Enlarging it with the surface would blur the glyphs, so label_image_ is drawn at the screen's resolution over label_area_. The 40-times-a-second recolouring still reuses that image. Fractional ratios need care here, because a fractional ratio cannot map logical pixels onto whole device pixels. I expect IsWholeNumber to decide how the image is enlarged, and that needs checking against real 1.25 and 1.5 screens.

For the keyboard menu, keyPressEvent catches Shift+F10 and the Menu key. It sets menu_from_keyboard_ and hands the runtime the window's centre, the same way the Win32 host now does through WM_CONTEXTMENU. ShowPopupMenu now takes an explicit global position, so TrackPopupMenu uses PopupPosition, which gives the pointer or the centre. Switching to Qt::Tool drops the taskbar button, with showEvent handling taskbar state. Whether a tool window still gets keyboard focus for the menu key needs a look. Tests should pin down that Screen equals the geometry, that PixelAt floors, and that a keyboard-opened menu sits at the centre while a pointer-opened one sits at the cursor.